The helper that probes a compiled term's value at one point, while keeping the global math-error flag untouched, exists as three identical private copies. The tangent code and the area shading each have one named ValueAt, and the integration code has one named Defined. They can drift apart. Wanted: one shared way for any caller to ask a compiled term for its value at x, getting nothing where the term fails or is not finite, with identical behaviour everywhere.

Today, in this file, ValueAt saves g_mathError and clears it. It then calls term.Evaluate(x, k), records whether the flag was raised, and restores the saved value. It returns nullopt on failure or on a non-finite result. TangentAt uses it for y0 and for the one-sided probes at x0 ± h. The same body sits in the shading code and, under another name, in the integration code. This belongs with CCompiledTerm, which already documents that Evaluate raises the flags and clears neither. So I'm adding a const member DefinedValue(x, k) with exactly this body, next to EvaluateBlock. Its declaration in the header needs <optional>, plus a comment that it leaves the math flag as it found it. I'm choosing a member rather than a shared free function in some utility header because the logic depends only on the term and its flag contract. Keeping it beside Evaluate also keeps that contract in one place.

Every call site swaps over mechanically: the three here, the two in PaintAreaShading, and the two in the integration code, including the Integrand lambda. Behaviour should not change. A test should pin down three things. DefinedValue returns nullopt where the term raises the math flag, for example log at a negative x. It returns nullopt for a non-finite result. And a g_mathError that was set beforehand is still set afterwards, while a clear one stays clear.